On the financial screen, its panel and its print, unit counts appear as bare integers such as "1234", while every other count and every amount is grouped, as in "1,234". Units should be grouped with the user's separators too, so that one figure reads the same everywhere.

Today KVRFinancialUnitsText produces a "%d" of the value truncated toward zero. It saturates out-of-range values and gives 0 when there is no number. Because it never goes through a formatter, it has no grouping and ignores the user's separators. Amounts come from the shared amount formatter and decimals from the shared decimal formatter, so units are the odd one out. The header's wording also leaves it unclear whether amounts are grouped. I'll state that amounts are grouped and are the one form of money, and that units are grouped like every count through the shared decimal formatter's text. I prefer feeding the truncated whole number through that shared decimal formatter over adding separators by hand, because then separators and locale follow the user exactly as they do for other counts. Every use of that formatter still has to hold the application's formatter lock.

Truncation and saturation have to happen before formatting. Otherwise a fraction like 2.7 could come out as "3" or "2.7". Values that would overflow still clamp, and a missing number still yields "0". Negatives truncate toward zero and keep their grouping. Callers that compare or parse the old ungrouped text probably need a look. A test should pin 1234.9 to "1,234" in a comma-grouping locale, -1234.9 to "-1,234", small values without separators, a missing number to "0", and saturation at the extremes.